In the week view, a weekday or period header whose name is longer than its cell is drawn over the neighbouring cells. The full name also cannot be read anywhere else. Long names, and names in Chinese shown in a Latin font, make this easy to hit once the base settings rename weekdays or periods. A header should stay inside its own cell. It should break between words where it can, and end in an ellipsis when it is cut short. Hovering over a cut header should show the whole name. Separately, card text on dark custom colours is hard to read. Text colour should follow the background so it stays legible.

Right now the table's paint code takes the header text, turns "\r\n" into "\n", and calls drawText with AlignCenter | TextWordWrap. Qt wraps the text but never clips it to the cell, so a long name spills over its neighbours. A single word wider than the cell is never broken at all. I want a helper in the panel-math module that lays text out the way it will be drawn and keeps only what fits. It should also say whether anything was dropped. The paint code and a tooltip handler can then share that answer.

The layout itself should come from QTextLayout with WrapAtWordBoundaryOrAnywhere. That mode breaks between words, and breaks anywhere for a word longer than the line. I set the line width once per line, take each piece from textStart and textLength, and trim trailing spaces. Each empty paragraph still counts as a line. For the height check I will not multiply the line count by lineSpacing. A Chinese fallback font is taller than the Latin font's own spacing, so that estimate would be wrong. Instead I measure with QFontMetrics::boundingRect on the joined lines using the same AlignCenter the label uses, and drop lines from the end until the result fits. At least one line always stays. If anything was dropped, I first strip trailing blank lines so the ellipsis lands on a line with content. Then I chop characters until the line plus "…" fits the width. When the last unit is a low surrogate I remove two code units, so a surrogate pair is never split. A width of 0 or less is raised to 1, so the layout never gets a width that is not positive.

For the white-or-black text decision I compute relative luminance with the sRGB linearisation. Contrast against white is 1.05/(l+0.05) and against black is (l+0.05)/0.05. Setting these equal gives (l+0.05)² < 0.0525, so no square root is needed.

The table needs a function for the header text rectangle, a function that returns the fitted header, and an event override that shows the full text as a tooltip only when the header was cut. userColor becomes optional, so that black (0) can be a real colour. Tests should cover a long renamed header that stays in its cell and ends in "…", a tooltip that shows the whole name, Chinese text that fits without overlapping, and white text on dark custom colours.